The main window records which panel is active as a bare string code: "99" for home, "9" for chapter practice, and "1" to "4" for the record views. It then compares that string in places such as the maximize check. The record-view signal is also emitted with raw integers 1, 2 and 3. These magic values are easy to mistype, and nothing checks them at compile time. Other code that reads the active panel has to know the same codes. I want the active panel and the record view kind expressed as named, typed values. Callers that still need the legacy string code should keep getting it unchanged.

Today MainWindow keeps m_mainFunctionType as a QString. Each show function writes a literal into it: "99" in showHome and loadStartState, "9" in showChapterPractice, "1" to "4" for collections, notes, error book and search. toggleMaximized compares it against "99" to refuse maximizing the home page. showCollections, showNotes and showErrorBook also emit recordViewShown with 1, 2 and 3. The header exposes mainFunctionType() as an override and a public setMainFunctionType. So the string is both the internal state and part of an interface contract.

The fix is to hold the state as a MainPanel value (Home, ChapterPractice, Collections, Notes, ErrorBook, SearchHits) and to emit the record views using named kinds (Collection, Note, ErrorBook). Those names come from the shared bank-codes header, which the store code is also starting to use for item kinds. I could have kept the string and added named string constants. But an enum gives exhaustiveness and type checking, and matches the rest of this cleanup. The overridden accessor becomes mainPanel(). mainFunctionType() stays as a non-virtual helper that maps back through mainPanelCode, so any consumer of the old string still works. setMainFunctionType goes away. I still need to check that nothing calls it, and that every implementer of the interface moves to mainPanel().

Some edge cases need care. showNotes does not call clearRecordPage, and showSearch calls it twice; I keep both behaviours as they are. The unqualified ErrorBook used in the emit must resolve to the record-view kind, not to MainPanel::ErrorBook. MainPanel is scoped, so that should be fine, but I want to confirm there is no ambiguity. The mapping from MainPanel back to a code must reproduce "99", "9" and "1" through "4" exactly. The header comment still documents that scheme.

Tests should check that mainPanelCode returns the legacy string for each panel. They should also check that each show function leaves the expected mainPanel, and that toggleMaximized still refuses on Home. Finally, recordViewShown should still carry the same numeric values it carried before for collections, notes and the error book.